The test support can only launch the game. It stages a copy of the program and the demo content and runs it there, so a test cannot run some other helper executable in a folder it prepared itself. We now need a test where a small crashing program, run in its own folder, must leave a crash report and end by its signal instead of hanging. The test must be able to tell a hang killed at the deadline from a normal end. It also needs to wait for start-up text other than the fixed "Tarn started in" before signalling.

Right now RunGame does everything in one place. It builds argv and envp from strings and sets up posix_spawn file actions: it opens the output file on descriptor 1, dups it onto 2, and changes into the run folder. Then it spawns stdbuf around the staged kestrun and polls waitpid with WNOHANG every 20 ms. Past the deadline it sends SIGKILL and reaps the child, but GameRun records nothing about that. Afterwards it fills exitCode, signal, output and console. The signal-after-start logic also looks for the literal "Tarn started in" in the output.

The new crash test needs the same spawn-and-wait plumbing without the staging and without the game's arguments. It runs an arbitrary command in an existing folder. Copying the spawn code a second time would leave two sets of file actions that can drift apart. So I'm pulling the spawn into a Spawn helper that takes the command, environment, folder and output path and returns a pid or -1. The result collection goes into a Collect helper. RunGame and a new RunProgram both use them. Spawn takes its vectors by value because argv needs mutable char pointers from data(). A copy is cheap here and means the callers' strings are never touched. The caller now checks pid <= 0, which covers the -1 from a failed spawn.

RunProgram should inherit the test's own environment, so I'm building the env strings from environ and not from GameRunOptions. Variables like TARN_NO_DIALOGS probably come through that way, and the crash handler would otherwise try to show a box. Output goes to output.txt in the given folder, which the test must create first. Collect also reads console.txt from the folder. For a program that never writes one, ReadText probably just returns empty, but I should check how it handles a missing file.

The timeout is the main thing being tested. A crash handler that allocates while the allocator lock is held would deadlock, and the harness would kill it with SIGKILL. Judged only by the signal, that looks like an ordinary signal death. So GameRun gets a timedOut flag that both wait loops set in the deadline branch, right after the kill and reap. A test can then say EXPECT_FALSE(run.timedOut) and get a clear message, not a confusing signal mismatch. RunProgram keeps the same polling loop but drops the signalling part, since it has no options. A little of the loop is duplicated, but folding it into a helper would mean passing in the signal logic.

The fixed start-up string becomes signalAfterText in GameRunOptions, defaulting to "Tarn started in" so current callers behave the same. The header comments need updating to describe it, the timedOut flag and RunProgram. RunProgram takes std::chrono::seconds, which is enough for a crash program.

The test should run the crash_in_allocator helper in both its "inside" and "other" modes, each in its own folder. For each mode it checks three things: no timeout, death by SIGSEGV, and a crashreport.log that starts with the crash header. It also checks the Access violation line and a backtrace with at least one frame, and that the output contains the saved-report line. The header-formatting test that used ExceptionName and CrashReportHeader goes away along with those functions' move out of the handler. The new test also needs the GameProcess header included.